The expiring-lots page slows down badly as the store grows, and deeper pages are worse. Every page computes totals over all lots expiring in the window, and the lot listing joins stock and catalogue before the page is picked. Whatever plan the store makes for that join, it cannot just read a page of lots in date order and stop. Paging through expiring lots should cost about one page of work, with rows still in date-then-lot order. The full totals are only needed on the first page.

Today lotsWhere builds one query: lots joined to stock, left-joined to catalogue, and then the caller's rest is appended. For lotsUntil that rest is the best_before filter, ORDER BY l.best_before, l.lot, and LIMIT/OFFSET. So the limit applies to the joined result. The store may join widely before it sorts and cuts, even though lots has an index by date that also holds the lot. lotsOf passes its own qualified WHERE and ORDER BY in the same way.

I'll make lotsWhere choose the lots first. It selects lot, id, best_before and units from lots with the caller's rest in a subquery, then joins only those rows to stock and catalogue. The outer query orders by l.best_before, l.lot, so rows still come out in the same order; ORDER BY inside a subquery doesn't guarantee the final order. The callers' fragments then run against the bare lots table, so they must drop the l. prefix. lotsOf no longer passes an ORDER BY, because the outer one covers it. lotsWhere's select list still uses dialect.lotDate. It probably refers to l.best_before, which the subquery exposes as l, but I should check each dialect. The inner join to stock only drops a lot if its product is missing from stock, and the existing comment says that doesn't happen, so limit-then-join should give the same rows as join-then-limit.

The expiring page changes with this. It stops calling lotTotalsUntil on every page and decides "next" from whether a lot beyond PAGE_SIZE came back, since it already asks for PAGE_SIZE + 1 rows. Totals are read only on page 1. Tests should check the date-then-lot ordering across page boundaries and equal dates, the OFFSET on later pages, that "next" is absent on an exact-fit last page, that lotsOf still returns lots in date order, and that totals appear only on the first page.